The NASHYD-family commands each work out for themselves how many rainfall steps to use and where the storm intensities live. Every mode has its own copy of that logic, so it can drift between modes. A single shared path is wanted so they agree. This includes warning when a typed step count does not match the storm's count.

The rainfall helpers already turn a storm's duration into a step count with stormStepCount, and typedRainfall reads intensities from the command lines. Each runoff command still decides on its own whether to use the typed count or the storm's count, and it indexes storm.work directly. I want two small pieces in the rainfall module. One wraps the storm's working copy as a read-only span together with nrain and dt. The other settles the count. A typed 0 takes the storm's steps. Otherwise it flags `differs` when the storm has NSTEP set and its count at dt disagrees with the typed count.

The span must not reach past the working array. So I clamp it to the smaller of work.size() and workSteps+1, since the series is 1-based. Readers then treat indices past its end as 0 instead of reading out of bounds. The NASHYD caller and the new excess code still have to be moved onto these helpers.

Tests should check a few cases. A typed count of 0 should pick up the storm's count. A mismatching typed count should set differs, and a storm with NSTEP 0 never should. A work array shorter than workSteps+1 should give a span of its own size.